At a small window size, such as 1024 × 640, the main message window works poorly. The subject column gets squeezed out by fixed-width columns. The header gives no easy way to hide columns. A fresh profile shows an empty list with no hint of how mail arrives. A restored window can end up larger than the screen. The subject should stay readable, columns should be selectable, and newcomers should be guided.

Today the list's columns keep whatever widths they were given. When the pane narrows, either because the window is small or because the reading pane sits beside the list, the subject loses out while To, Size and From hold their space. I want those three to give way to the subject in a fixed order, down to a minimum. The hard part is that shrinking rewrites the header state, so a later save would store the shrunk widths. Because of that I keep the user's chosen widths apart, and a counter marks the resizes the window makes itself, so the header's resize signal can tell them from the user's drags. The saved state should carry the chosen widths, not the fitted ones. The destructor should also disconnect the header, because teardown resizes are not the user's choice.

I put the width-sharing arithmetic in its own pure helper so it can be tested alone. Those tests cover room for all columns, only the receiver shrinking, collapse down to the sender's minimum, and a hidden column taking nothing. A window test at 1024 × 640 should check that the subject stays readable with the reading pane below and beside. Alongside this, I add a header context menu for hiding columns, an empty-list hint label, and clamping of the restored geometry to the screen.